The six anchor point names ("Left", "HCenter", "Right", "Top", "VCenter", "Bottom") are spelled out separately in three places. These are the property parser's anchor setter, the widget's XML anchor reader, and the text form that writes anchors back out. If one copy drifts from the others, an anchor written in one place may be rejected or misread in another. There should be one authority for the names and how they map to points.

In setAnchor, the parser keeps its own static table of name, length and DuiWidget point. For each "Point:distance" entry it finds the colon, then compares the text before it by length and memcmp, and -1 marks no match. The widget code's readAnchorPoint has another QLatin1String table and falls back to Left. valueText in the text forms has a bare array indexed by point, which prints "?" when the point is outside 0 to 5. So the order and the spelling are duplicated three times. I'll put a single name list in the widget's translation unit, ordered like DuiWidget::AnchorPoint. It gets lookup helpers declared in duiwidget_p.h, with a QLatin1String overload so setAnchor can pass QLatin1String(text, colon) without allocating. There is also a QStringView overload for the XML reader.

The lookup has to keep returning -1 for unknown names, so setAnchor still rejects them. readAnchorPoint should clamp that -1 up to Left, as before. Tests should pin down that every name parses to its point, that a wrong-case or prefix name such as "Lef" fails, that an empty name fails, and that writing anchors out and reading them back gives the same values.